Two route-edit tests assert internal bookkeeping values instead of only the resulting flight plan. The waypoint-insertion test checks `mod_stpos` and `fms_fpln_active`. The direct-to test checks `fms_fpln_active`. These tests should verify only the observable route and direct-to results, so the bookkeeping can change without breaking them.

The waypoint-insertion test checks, for each case, that the modified route's idents match the expected list and that the inserted leg carries frequency "116.80". After the loop it also expects `mod_stpos` to be 1 and `fms_fpln_active` to be 1. The direct-to test checks `direct_pending` for each case and that `tmp_fr_lat` equals `plane_lat`. At the end it also expects `fms_fpln_active` to be 4. These trailing checks tie the tests to how the modified plan and its active index are stored. That storage is probably being reworked in another file, so the fixed numbers may stop holding even when the route itself is correct.

I will drop those three trailing expectations and keep the per-case checks on idents, frequency, `direct_pending` and the direct-to latitude. Recomputing new expected values would keep the tests tied to internal state, so I will not do that. Any other tests that read `mod_stpos` or `fms_fpln_active` probably need the same look.